When a device fails during a production run, all we keep is one line of trace text. The production record, the run report and the tests can say that a device failed and what was traced, but not where it failed. They cannot tell a bad password from a bad data block, or a rolling-code problem from a missing family routine. They also lose the block number and the transfer's errno. We want every failed device to carry a structured account of the step it failed in, and the block and system error where known. That makes failures sortable and diagnosable from the records alone.

Today the per-device path in this file stores a plain string in outcome.FirstFailure. Refuse writes the reason into it, and after a device routine runs, the run's FirstFailure() is copied in no matter whether the device succeeded. Record then copies that string into the production record's Failure. The only structure anywhere is the text, and the refusals made here all look alike. These are: no device at this table position, no programming routine for the family, and three rolling-code problems.

The DeviceOutcome now holds an optional DeviceFailure with a text and a step, and possibly a block and system error, so this file has to fill it properly. Each refusal gets its step at the call site, because only the caller knows which check turned the device away. So I am giving Refuse a FailureStep parameter instead of deducing the step from the message. The table lookup becomes DeviceSelection and the missing state becomes FamilyRoutine. All three rolling outcomes, including the fall-through WriteFailed, become RollingCode. For a device that ran, I take run.Failure() only when the routine did not succeed. This keeps the outcome's rule that the failure is nullopt on success, even if the run noted something along the way. The record's Failure takes the optional unchanged, and the record writer decides how to print a missing failure on a failed device.

I also want one summary line in the run log whenever a failure is kept, naming the device number, its location and the failure. The log alone then gives the full picture without opening the production record. This is a new formatting helper, FailureContextLine. The per-step detail is still traced as before. Other users of FirstFailure, such as the session summary and the "did not reach the device" placeholder, move to the optional and to FailureText().

Tests should pin down several things. A successful device has no failure. Each refusal carries its expected step, with no block and no errno. The failure cases from the simulator report the right step, block and errno. The production record line shows the step name and nulls where a value is unknown.